The K = 4096 GEMV path streams the weights of the wider, multi-row shapes more slowly than it should. It runs four work-items side by side per row. The wider shapes should regain their weight throughput without the comments misdescribing how many chains are in flight.

Right now `kItems4096` is 4, so at one row the K = 4096 path interleaves four work-items' four partial chains, sixteen in flight. The file header and the constant's comment both describe it that way. With four items side by side, the wider shapes stream their weights more slowly. The likely cause is register or cache pressure from that many interleaved items competing with the weight stream. The multi-row case already gets its parallelism from one work-item covering four rows, sixteen chains. I'm dropping the constant to 2, which gives eight chains at one row, rather than restructuring the chain layout.

Both comments need updating. The constant's comment should say two, eight, and note why four was abandoned. The header should say two work-items at one row and sixteen for four rows. I still need to check any code that assumes `kItems4096` is 4, such as loop bounds, the partitioning of work across items, or the unit-of-work division. A test should pin down that the one-row and multi-row K = 4096 results still match a reference.